Numbers shown in the console's value fields do not read back to the same value when the locale groups thousands, as German or Russian settings do. Editing or re-entering a displayed value then fails or changes it. A value that is shown must parse back to exactly what was formatted, whatever the locale.

NumberText takes a QLocale, formats floats for display with format() and reads user text back with parseNumber(). For a value above a thousand, the locale's formatting probably inserts a group separator: a comma for en_US, a dot for de_DE, a (likely non-breaking) space for ru_RU. The parsing side probably does not accept that same form, so the round trip breaks. Stripping characters by hand is fragile, because de_DE's group dot looks like en_US's decimal point and ru_RU's separator is not a plain space. I would rather make format and parse agree through the locale's own number options: either both omit group separators, or parsing accepts what formatting emits.

The test should cover several locales with different separators, not just one. It should use a float large enough to need grouping and with a fractional part, 572662.3f, so that any precision lost in formatting also shows up. It should require exact equality after the round trip and report the locale and the shown text when it fails. It is a plain TEST that needs no view fixture.